The command-line transfer runner cannot hand a command a parameter set to fill in or compare against, and once a run ends it keeps nothing of the differences the engine found. CLI callers, such as a compare or read-into-set command, need both. The runner should accept an optional target set and keep the differences from the run.

Right now CliTransfer::Run builds a CommandRequest from the command, selected row, control, COM port, file name and device, runs it in a local QEventLoop, and afterwards only classifies how the run ended (Ended becomes NoAnswer if the view saw no answer). Then it clicks OK and closes the form while the link is still busy. The request's set is never filled in, so any command that works on a caller-supplied ParameterSet has nothing to work on. Whatever engine_.State().Differences holds after the run is also thrown away. I'll add a trailing ParameterSet* into parameter, default null in the header, and pass it as request.set. Right after the loop ends, and before OKClick and FormClose tear things down, I'll copy Differences into a member differences_ so the state is read before the window closes. That probably needs an accessor and a member declaration in the header.

The include also moves from i18n/ErrorText.h to platform/BoxTexts.h. I need to check that the error strings used in this file still come from that header.

A test should check that a passed set reaches the request, and that differences_ is replaced on each run rather than carried over from an earlier one.